When a message box is up, Ctrl+C does nothing, so a user cannot grab an error message to paste into a report or a search. Native Windows message boxes copy their text on Ctrl+C. Ours should do the same, so that messages can be passed on as written.

MessageBoxA builds a QMessageBox with plain-text formatting, parented to the owner's top widget. It then maps the Win32 button flags onto standard buttons and runs the box. Nothing in it handles the copy key. The text is only selectable if the style allows that, so the user has no dependable way to get the whole message out. The Windows convention is that Ctrl+C copies the box's contents.

I'll create a QAction owned by the box, give it the platform's QKeySequence::Copy shortcuts, and add it to the box. Its triggered slot puts box.text() on the clipboard. Owning the action by the box ties its lifetime to the modal dialog, and capturing the box by reference is fine because the box outlives its action. QGuiApplication::clipboard() can be null, so I guard that. Copying text() alone skips the caption and button labels. That still gives the user the message itself. A test should show the box, send Ctrl+C, and check that the clipboard holds the message text.